Building a project whose topics hold many IMAGE tags is slow when the picture folders are crowded or the tags name the files in another case than on disk. The first picture of a build lists a whole folder at high cost, and nearly every later look-up still asks the file system about the file, even when the folder's listing already knows the answer. Image look-ups should mostly be answered from the listing. They must still find exactly the file the uncached look-up finds, including for symbolic links, dangling links and several entries that differ only in case.

Today `Listings::Of` reads a folder with `fs::directory_iterator`, builds a path object and calls `FromFsPath` for every entry, and files each name under a lower-cased copy from `AsciiLowerStr` in an `unordered_map` of vectors. So every name costs a node, a vector and a folded string. `FindEntry` also allocates a folded copy of the part on each call. `Lookup` finds the name without a copy, but then always calls `FileExists` on the name as written, and if that fails it calls `IsWantedKind` on each candidate. A hit therefore never costs less than one stat.

I'll replace the map with a `Listing`: a flat vector of entries in the folder's order, plus an open-addressed table of folded hashes and 1-based entry indexes. The table is a power of two in size and at most half full. Entries with the same folded name are chained through a `next` index, so `FindIf` walks them in the folder's order and keeps the first-match rule. `SameText` compares in place, so no look-up needs a folded copy. The indexes are 32-bit, so the listing is capped at `kNone / 2` entries. Putting the same data in a leaner `unordered_map` would still cost one allocation per name, so I'm not doing that.

On non-Windows systems I'll list with `opendir`/`readdir` directly. I skip "." and "..", keep ASCII names as they are, and convert the other names with `Utf8ToCp1252`. I still need to confirm that this matches what `FromFsPath` gives on those systems. `d_type` fills in a cached `regular` flag: 1 for `DT_REG`, 0 for other known kinds. Links and `DT_UNKNOWN` stay unknown and are checked with `IsWantedKind` when a look-up needs them, and that answer is stored too. Windows keeps the directory iterator, with every flag unknown.

`Lookup` now handles the name in three ways. If an entry matches the written name byte for byte, that entry is what the file system finds, so if its cached kind is a regular file, the written name is the result. Otherwise, if the folder is known to find names in any case and only one entry has this folded name, that entry is the answer. Otherwise, unless the folder is known not to find names in another case and only one entry has this folded name, the code asks `fs::status` on the written name. When exactly one entry carries the name and the status is known, that answer sets the folder's `caseBlind` flag, so later other-case look-ups skip the stat. If nothing matches, `FindIf` with the cached regular test picks the first regular file in folder order. When several entries share a name, the stat can't be replaced, because on a case-blind system only the file system knows which one it opens.

The edge cases are links, whose `d_type` says nothing about their target, and directories listed under a file's name. Directories must never count as files. There are also folders with several case variants, where a directory may come before the file. `FindEntry` switches to `FindIf`, but its behaviour is unchanged.

The test that checks the cache against the uncached look-up needs new entries. It should add a link to a file, a link to a folder and a dangling link, each asked for in its own case and in another case. It should also ask for "IMG.BMP" where directories of that name come before the file. The test runs two passes, so the second pass checks the cached flags. The image benchmark cases are short and noisy, so they should get more rounds to make any gain visible.